The check that decides whether a COM port can be opened lives privately inside the add-modem dialog. Other modem dialogs, probably including the MMS settings work now being wired into startup and the modem tests, need the same check. I want one shared probe so every dialog judges port availability the same way. The add-modem device list must not change.

Right now the add-modem dialog's anonymous namespace has `PortOpens(unsigned n)`. It tries two names in order, "COMn:" and then "\\.\COMn". Each one goes through `CreateFileA` with read/write access, share mode 0, `OPEN_EXISTING` and `FILE_FLAG_OVERLAPPED`. On the first handle that opens, it closes the handle and returns true. `Init` passes it as the predicate to `SerialPortCandidates`, and each name it accepts is added to the devices combo. Because the helper is file-local, no other dialog can reuse it without copying it. A second copy would drift, for example in the name forms or the sharing flags. So I am moving the body unchanged into a shared modem serial-port probe and naming it `SerialPortOpens`. It keeps the `unsigned` to `bool` signature, so the call in `Init` only changes the name it passes.

The edge cases keep their current behaviour. A port that another process holds still fails with share mode 0 and is left out. The device-path form is still tried when the plain "COMn:" name fails. The new header and source need to go into the build. The startup code and the modem dialog test setup also register `OpenMmsSettings` through `SetMmsSettingsOpener`, and the routing test now expects `IDC_ROUTING_MMSSETTINGS` to be enabled. A test should pin down that the add-modem combo lists the same ports as before, and that the routing MMS settings button is enabled.